The board window opens wherever the window manager happens to put it, often over the program being tested, and forgets wherever the user moves it. It should open beside the program's window, or wherever the user last left it, and stay within the screen. When a board is already running on LPT1, starting with --lpt2 should add LPT2 to that open window, which then widens to fit both. Each pane's caption also misleads: it keeps the last program's name after that program disconnects. It should say whether a program is connected now, and name the last one if none is.

Today BoardWindow builds a QHBoxLayout in its constructor, adds one BoardView per server, starts the 16 ms refresh timer, calls refresh once and stops there. It never places itself, never remembers anything, and has no way to take a board after construction. In refresh the caption is the port label, plus " - " and the program name whenever h.program is non-empty. Because that name stays set after the program goes away, the caption cannot tell "connected now" from "was connected once". I will put the caption logic in a free function, BoardTitle(base, lastProgram, programsConnected), so it can be tested without a window. It gives "port - program" when a program is connected and the name is known, "port - no program connected" when no name is known, and otherwise adds "(last: name)". This depends on HostedBoard carrying a programsConnected count. I still need to check that the server keeps that count correct as programs come and go.

For placement I want to keep this class thin. The geometry rules go in placement.h: PlaceBoard, CentredProgramWindow and WidenedFor. The window only gathers the inputs: the primary screen's available geometry (with a fixed fallback rectangle if there is no screen) and the remembered rectangle from QSettings under "window/geometry". The rules then work on plain QRects and can be tested without a display. placeBesideProgram sets memory_ to null while it moves the window, so the move and resize events it causes are not saved as the user's choice. It sets memory_ afterwards and stops the remember timer in case one started anyway.

The hard part is the frame. Those rectangles are outer frames, but setGeometry takes the client area, and the window manager's margins are known only once it has framed the window. setFrame records the requested outer rectangle in placed_. It subtracts the real frameMargins when the window is visible and they are non-null, and a guessed frame of 1, 24, 1, 1 otherwise. In showEvent I start fitFrame on a 50 ms single shot and allow it 40 tries. It keeps polling while the margins are still null. Once they appear, it applies the frame again, but only if they differ from the guess and frameGeometry does not already match placed_. I prefer this to waiting on a particular window-manager event, because window managers differ in when they report the frame, and a bounded poll always ends.

Remembering runs off moveEvent and resizeEvent, which restart a 500 ms single-shot timer so that only a settled drag is saved. remember writes frameGeometry only when memory is set, the window is visible, and there is exactly one board. A two-board width should not become the size the next single-board launch opens at.

addBoard reads frameGeometry before adding the pane and divides its width by the old board count to get one board's width. It then asks WidenedFor for a rectangle holding the new count within the available area, so the panes share the wider window and scale rather than running off the screen. If the window is hidden it only adds the pane and refreshes. The constructor now uses the same addPane path, and layout_ becomes a member with small margins. The header gains boardCount, addBoard, placeBesideProgram and the event overrides. Narrower panes are also why BoardView needs its title on its own line with word wrap. main needs the logic that hands --lpt2 to a board already running, which probably lives in the served-boards code.

Tests should pin BoardTitle's three cases exactly, including the "(last: …)" form. They should also cover the placement rules: a remembered rectangle is used, the fallback sits beside the centred program window, and widening stays inside the available area. In a widget test, the first assertion is that placeBesideProgram writes nothing to the settings. The second is that a window holding two boards never saves its geometry.